The model's drawing code depends on editor and path modules. It calls the editor's undo code and clears the path's NC header and step-direction memory inside its own reset. That makes the model layer hard to build and test on its own. Model should depend only on lower layers, and behaviour should stay the same.

Right now reset_drawing_state in the model file calls editor::clear_undo. It also resets path::ncHeaderLine and path::pathLastStepRight, so it has to include editor/undo.h and path/prepare.h. It also defines round_half_up, which the path and view code use as well. These dependencies point upwards. My plan is to move the undo stack into the model, behind model/undo_stack.h, so that this file can call clear_undo directly. The editor header keeps only the UNDO click handler. I'm not making the path code register a callback with the model, because a plain path::reset_drawing_state that calls the model reset and then clears its own two variables keeps the dependency direction obvious.

round_half_up moves to platform numtext. The model header re-exports it with a using-declaration, so model::round_half_up callers keep compiling, and its thousandths test for halves is kept as it is. Every caller that expected the path fields to be cleared by model::reset_drawing_state now has to call the path version instead. That needs checking, along with the test fixtures and benchmark that used the editor:: undo names. Tests should confirm that the model reset empties the undo stack, and that the path reset still clears ncHeaderLine and pathLastStepRight.